The recording fakes that the session tests use for their neighbours carry more than the tests need. The audio codec fake counts starts and stops and keeps a copy of every packet behind a mutex. The sound player fake counts plays. The status and renderer fakes spell out simple conversions at length. The dialogs fake names its private state the same way as its public counters. The helpers should be trimmed to what the tests actually read, stay safe to call from several threads, and read plainly, so that the test support is easier to follow and maintain.

Today `RecordingCodec` counts `startPlay` and `stopPlay` in atomics. It also copies every Opus packet into a vector under its own mutex and exposes `packetCount()` to read the size. `CountingSound` bumps an atomic `plays` on each `play()`. `RecordingStatus` turns each bool into 1 or 0 with a ternary before storing it in an atomic int that starts at -1. `RecordingRenderer` increments `firstFrames` inside an if. `ScriptedDialogs` keeps a deque of answers and a password-alert count under a lock, and names them `answers` and `passwordAlerts` with no suffix, so they look like the public atomic `connectErrors` beside them.

The extra weight is state that I believe no test reads: the packet bytes, the start and stop counts and the play count. The assertions probably only care how many packets reached the codec. Keeping a mutex and a vector of byte copies just to report a size is more machinery than the question needs. So the codec keeps a single `std::atomic<size_t> packets` that `decodeOpusData` increments, and its start and stop become no-ops. The sound player no longer counts anything, and I rename it `SilentSound` so the name says what it does. I am trusting that the starts, stops and plays are unread; every user still needs a look before I drop them.

I could keep `packetCount()` as an accessor over the atomic, but the file already exposes atomics directly, as with `connectErrors` and `firstFrames`. A public atomic fits that pattern. Without a mutex the class no longer needs a private section at all. `RecordingDecoder` keeps its lock because it records structured calls, and `ScriptedDialogs` keeps its lock because it pops from a deque and counts in one step, which an atomic cannot cover. So the header comment now says each fake records under its own lock or in atomics.

The shorter forms rest on plain conversions. Assigning a bool to `std::atomic<int>` stores 0 or 1, so the flash, screen and alarm values come out as before and still start at -1. I move the note about -1 above the class, where it covers all three fields. `firstFrames += first` adds 1 for true and 0 for false, the same as the guarded increment. The trailing-underscore names in `ScriptedDialogs` only change private members, and `addAnswer` and `passwordAlertCount` keep their signatures. I also drop two stray blank lines between methods.

Anything that calls `packetCount()`, reads `starts`, `stops` or `plays`, or names `CountingSound` has to change with this. Callers of the packet count move to reading `packets`, and places that build the sound player switch to `SilentSound`. If some test does assert on starts, stops or plays, I have to keep that counter rather than lose the check.

No new test is needed, since these are fakes. The existing session tests should still pass unchanged in meaning. The packet count should still rise once per decoded packet across threads, and the status fields should still read -1 before any call and 0 or 1 after. The password-alert count and scripted answers should behave as before.